EXR files written by the importer carry no colour information in their header, so other programs have to guess which primaries and white point the pixels use. The importer's output should declare Rec. 709 primaries with a D65 white. Every other program's files must stay byte-for-byte as they are today.

Right now exroutput_new builds an Imf::Header with only PIZ compression and INCREASING_Y line order. It then hands that header to Imf::RgbaOutputFile, which writes it out at once, so nothing about colour gets recorded. A reader opening the file has no chromaticities attribute to go by. The header is fixed once the file object exists, so the decision has to be made before that point, inside exroutput_new. That means the caller has to pass it in.

I'll add a colour parameter to exroutput_new and give it a default of untagged in the declaration. That way existing callers keep compiling and keep producing the same bytes. Only the importer asks for Rec. 709. For the tagged case I call Imf::addChromaticities with a default-constructed Imf::Chromaticities, since the library's default is Rec. 709 with a D65 white, and that needs ImfStandardAttributes.h.

The importer's call site still has to be updated, and I need to check whether any other caller wants the tag. A test should read a tagged file back and find the chromaticities attribute with the expected values. It should also confirm that an untagged file has no such attribute and matches its earlier bytes.